In the calibration dialog, clearing the Low or High Reference Current field and pressing its calibrate button still calibrates. The empty field reads as zero, so the device gets a 0 nA reference. An empty reference should be refused with an error, and nothing should be sent.

Today LowCalButtonClick and HighCalButtonClick go straight into Calibrate. The lambda converts the edit through Nanoamperes. TrEditNum::Value falls back to 0 when the edited text does not parse, so an emptied field becomes a 0 nA reference and goes to CalibrateCurrentLow or CalibrateCurrentHigh. Rejecting zero in the conversion would be the wrong fix, because a typed zero and a missing one look the same there. So I'm relying on the edit's new HoldsNumber. It is true when the field hasn't been edited or when its text parses as a number. Only the failed parse counts as "empty". Other non-numeric text is refused the same way.

I'll add a small ReferenceGiven helper that shows "Reference Current field cannot be empty." in an "Error" box (MB_OKCANCEL). The check runs before Calibrate, so the button caption is never swapped and nothing reaches the device. The header comment should mention this too. The test clears each field in turn, clicks its button, and pins down a single Error box with that text and flags, an empty device trace, and the caption unchanged.